Two grid test files each define their own copy of the same one-line-text custom editor, a TEditLink subclass wrapping a TEdit and forwarding key presses to the grid. The copies can drift apart, and any new editor test would add a third. The tests should share one definition of this test editor so a fix or change to it lands once and affects every test that uses it.

Each of the two test files has an anonymous-namespace LineLink that derives from TEditLink. It creates its TEdit lazily in CreateEditor, sends the edit's OnKeyDown to EditKeyDown, reparents the edit each time, and implements GetEditControl, GetEditorValue and SetEditorValue. The two bodies are identical. Both files use the type in fixtures: SpecialEditorSetup holds one as a member here, and CancelFixture's file uses LineLink too. I'm moving the class into a shared test header, LineEditLink.h, as gridtest::TLineEditLink, with the same behaviour. That includes the null check in GetEditorValue that returns an empty string before the editor exists. SetEditorValue still dereferences Ed without a check, as it does now.

In this file, SpecialEditorSetup's member names the new type directly. The other file has several uses of LineLink, so there I'll keep the short name through a using-alias and leave those uses alone. The header has to pull in grid/ExEditLink.h and whatever declares gui::TEdit. Once it does, this file no longer needs its own grid/ExEditLink.h include, though I should check that nothing else here relies on it. The test build probably needs its include path to reach the header. No test behaviour should change, so the existing OpenEditor and cancel tests are the regression check. The header has to stay free of non-inline definitions so that both translation units can include it without duplicate-symbol errors.